Dialogs throughout the app get their Song typeface from the widgets look helper. Font choice is an application-wide shell concern, not a widget-styling one. Dialogs and labels should take their fonts from a shell-level home instead. The change should leave every size and bold setting exactly as it is today, and screens should look unchanged. The goal is a clearer layering, so shell and entry code stop leaning on the widgets look header just for a font.

Today the backup and restore dialog (TFormxtbf), the restore chooser (TFormhf) and the path picker (Tqdljfm) each call setFont(Look::Song(12)) and include widgets/look.h only for that. The same pattern appears in the login, password change, help, date picker, entry tab, lookup, master edit, report designer, preview and page setup dialogs. Some of those pass a bold flag, as in Song(14, true) or Song(18, true). I want the font helper to live under shell beside errors, guard and messages. That way these forms depend on the shell layer for typography rather than on widgets/look. I'm choosing a straight rename of the call site to Fonts::Song with identical arguments. A wrapper left in Look that forwards to the new place would keep two names for one thing and leave the widgets dependency in every form.

In this file the include swaps from widgets/look.h to shell/fonts.h, kept in alphabetical order among the shell headers. The three constructors switch to Fonts::Song(12). Every other caller in the project must move in the same step, or the build breaks wherever Look::Song is still used. I still need to check whether anything else in look.h is used elsewhere before deciding whether that header stays. A test, or a screenshot comparison, should confirm each dialog's font family, point size and boldness are the same as before.